Database files that earlier versions of the program wrote may no longer open. Some older versions put the tables in front of the record, and others wrote the file through libgsf, so the layout is different from what is written now. A user's existing file with 40 computers should load with every computer intact, and the program should be able to save it again, so that upgrading never locks anyone out of their data.

The current tests cover files written in today's layout. saveAndLoad checks a round trip, saveRewritesTheWholeRecord checks that a save rewrites the whole record, and largeRecordIsReadByEveryReader checks that ReadStream on "DATA" gives back exactly what was written. No test opens a file as earlier versions laid it out. A reader that quietly assumes the current placement of tables and record could therefore reject or misread those files, and no test would catch it. I still need to check the reader against both older layouts to see what actually breaks, whether it is the offsets it expects or the way it walks the table chain.

A synthetic round trip can't show this, because anything the current writer produces already has the current layout. So I'll check in two real sample files, one with the tables first and one written through libgsf, and run the same test on each as data rows. Each row copies its file into FilePath() and sets the owner read/write permissions, since copied test data may be read-only and that would make the save fail for the wrong reason. Then it loads the file through LoadDatabase. Forty computers is enough to make the record span more than a trivial size. The test checks that the count is 40, that the last computer (index 39) is named "pc-39" so nothing is truncated at the end, and that SaveGroup succeeds, because writing back over an older layout is a separate way to fail.